The plugin has no way to load its 64 factory presets. Users and the offline renderer can only set parameters one at a time. Picking a preset should reset every parameter except a small set that must survive preset changes, then apply that preset's values. It should also reseed the generator with the preset's own variation. The previous parameter state should be kept so the change can be undone. The renderer needs to accept a preset by number (0 to 63) or by name, and report which preset is active.

Right now the constructor builds the factory bank, sets the latency and starts a 100 ms timer. Nothing touches the parameter layout as a unit. Commands reach the engine through engine.commands, but nothing on the processor side wraps that. A preset has to do three things: snapshot parameters.copyState() for undo, reset parameters to their defaults, and push a Command::next carrying the preset's seed.

I reset every RangedAudioParameter not in presetKeepList to its default, then set the preset's values through convertTo0to1. Each value goes in a begin/end gesture with setValueNotifyingHost, so the host records it. The seed is not sent at once. The engine reads parameters per block, so a next command sent at the same moment would reach a chunk that still has the old parameters. I hold the seed as pendingPresetSeed and send it through Juce's callAfterDelay after 60 ms. The lambda holds a weak_ptr to an alive token that the destructor resets, so a delayed call after destruction does nothing. The renderer has no message loop, so sendPendingPresetCommand is public and the renderer calls it right away. Applying preset 0 in the constructor gives a known start, and I clear the undo list afterwards so that first preset cannot be undone. The undo list is capped at 24 entries, oldest dropped first.

sendCommand takes a SpinLock around push, because the queue probably expects a single producer and both the message thread and the renderer push to it. It returns false when the queue is full. An index outside 0..kPresets-1 is ignored. Tests should check that sending every command kind through sendCommand causes no audio-thread allocations, including next while a lane is frozen.